The spreadsheet read-back test helpers index into the checker's JSON with no bounds checks. A missing row or column is then an out-of-range read instead of a clear test failure. Paths also go through a host-name translation that is being dropped. A short read-back should be reported as a named failure.

Today `cell` reaches into `sheet["cells"]` by `row - 1` and then `col - 1` without checking either against the array sizes. If the Python reader returns fewer rows or columns than the test expects, perhaps because the file was written wrong or the reader failed, the lookup silently goes past the end. That is the failure I most want to see, and it should name the missing row or column. So I bound-check both indices against 1 and the sizes. I record an `ADD_FAILURE` that says which row, or which column in which row, is absent, and I return an empty object. The test then keeps running and reports every problem, where an assertion would stop it at the first.

Separately, the shared test header drops `hostPath`. `runHostPython` now takes file names as they are, so `readBack` passes `path` straight through. Other callers of `hostPath` probably need the same edit. A test could feed `cell` a short sheet and expect the named failure, not a crash.